The band table is defined in several places. The display keeps its own copy of the 31 band centre frequencies and its own band count. The engine, plug-in and LV2 code each use their own band-count constants. The display's copy can drift from the engine's table. Every part of the product should draw its band count and centre frequencies from one shared definition, so labels, faders and meters always agree.

The display code defines kBandCentresHz as an array of 31 floats, declared extern in its header next to its own kBandCount. MakeBandLabels reads that array to print each band's label, using "%2.0f" below 1000 Hz. The same frequencies also live in the engine's band header as kBandCentreHz, including the deliberate 635, 6350 and 12000 Hz values. Nothing ties the two copies together. If one table changes, the labels would silently stop matching what the engine filters.

The engine header now includes a shared product/Bands.h instead of holding the table. The display header includes it too. I can drop the display's own array and count and have MakeBandLabels index kBandCentreHz. The element type stays float, so the formatting and the 1000 Hz threshold behave as before. I should not keep a display-side alias, because that would only move the duplication.

Other code follows the same switch. kMaxColumns in the dot-matrix control, and the kNumBands and kKestruneBands loops, become kBandCount.

A test should pin the generated labels for bands such as 31.5, 635 and 12000 Hz. It should also check that the label count equals kBandCount.